The window tests reach straight into the main window's public widget members, such as the tree view, the rich editor, labels, combo boxes and menu actions. That ties every test to how the window happens to expose its children. The UI sources are also moving into a ui/ tree, so the old include paths no longer fit. The attachment tests should keep checking the same behaviour through the shared test fixture, without relying on the window's member layout.

Right now the attachment tests call m_window->TreeView->setCurrentItem in the Select helper. They do the same in the test that switches pages partway through a load and in the shortcut test that clears the selection. They also include RollUpPanel and the attachment views from app/ and attachments/. The sibling test files are already being moved onto fixture accessors: Tree(), Editor(), Widget<T>("name") and Action("name"). EditorTest's local Editor() helper goes away because the fixture now provides it. This file should follow the same pattern, so that window members can become private or be renamed without breaking the tests.

RollUpPanel moves to ui/widgets, and the attachment headers move to ui/attachments. Besides the include paths, I only touch the tree accesses here. The file already uses Action(...) for menu items, and the other member uses, like m_list and ClearPageView, probably stay as they are. Tree() must hand back the same QTreeWidget, because Node() items are passed to setCurrentItem. Passing nullptr still has to clear the selection so that the Add and All actions become disabled. The test that switches from A to B inside a zero-delay timer is the sensitive case. It depends on setCurrentItem firing the window's selection handling synchronously. An accessor that only returns the pointer keeps that, so the existing assertions should pass unchanged. The fixture header still needs a look to confirm that Tree() is defined there.